The close-table request reader is being moved onto the shared record-mapping scheme, and at the moment nothing pins down the exact error text it produces. The staff device shows that text to people, so it must stay the same word for word. Whatever the reader's internals become, a bad table must still be named by its key before the table's own error. A missing key, a wrong type, a non-integer pay mode, a bad process sub-record and a document that is not an object must each keep a stable, readable message. I want tests that lock down these whole messages.

Today CloseTableModel::fromJson is written by hand inside json::guard with the name "CloseTableModel". It checks that the input is an object. It reads "table" through TableProcessObjectBoxStruct::fromJson, and when that fails it throws a ReadError whose text is key "table": followed by the table's own message. It then reads payMode, slipImage, process and discountFormula with the require helpers. The existing closeRequestBadKeys test only checks that the error contains the quoted key name. That is too loose to notice if the wording changes once I replace the hand-written reader with the ZELU_JSON_RECORD macro and a json::custom field for the table.

I keep the table's special prefix by moving it into a small readTable helper with the same behaviour, instead of relying on the generic record path. I expect the generic path to format nested records differently. The process field is probably an example of that, since its error reads process: PosProcessModel: ... without the key wording. I have to check that the macro keeps this exact form. The staff device is what shows these messages, so the test should compare the whole string and not search for part of it.

The test is data-driven. It starts from fixtures::closeTable().toJson() and then removes one key, replaces one key, or swaps out the whole document, and it compares closeTableError against an optional holding the exact expected text. I cover these cases: a missing table, a table given as a list, a table missing guidfixed (the nested prefix), a process whose total_amount is text, payMode given as 1.0 (must be refused as not an integer even though it is whole), slipImage given as a number, and a top-level array. In the last case the message reads CloseTableModel: CloseTableModel is not a JSON object, because the guard name and the object check both appear. An empty key marks the whole-document case, and the value "absent" marks removal.

The same effort is being applied to the QR gateway replies, where a parallel test pins the texts that are read back. I also need to register the new slots in the private Q_SLOTS list next to closeRequestBadKeys.